Request heads are handled too loosely. An absolute-form target such as "http://host:port/path?query" is not understood: its authority is not used as the host, and its path is not cleaned up like an ordinary path. Slashes inside the query string get folded, so a script receiving "next=http://h//a" sees it altered. A request that has both Content-Length and Transfer-Encoding is accepted, and so is any transfer coding other than chunked, which leaves it unclear where the body ends.

Such targets should name the host and keep the query exactly as sent. Both kinds of malformed request should be refused with clear messages. Limits on head size should be enforced as soon as they are exceeded, and bytes that follow the head must stay available for reading the body.

Today readHead pulls lines one at a time with connection.readLine, capped at MAX_LINE. A YLineTooLongException becomes HTTPURITooLongException for the first line and HTTPHeaderException for later ones. Reading stops at an empty line or at the end of the stream, and each line is logged at level 3 while it is read. Whether a line is too long is therefore decided by the socket's line reader, and the logic for finding the end of the head can only be exercised through a real connection.

I want the scan to be a pure function over the bytes received so far. scanHead takes the buffer and an atEnd flag and returns either the offset just past the empty line or INCOMPLETE. It drops a trailing CR from complete lines and checks MAX_LINE, MAX_HEADER_LINES and MAX_HEAD on every call, so an oversized head is refused before it finishes arriving. A partial line gets one extra byte of allowance, because the byte still to come could be a CR that is then dropped. At end of stream, a trailing partial line counts as the last line. readHead then loops over connection.recv in 8192-byte blocks until the scan finishes. Whatever comes after the head has to go back through connection.preload so the body reader still sees it. Tracing moves into traceHead, which logs after the fact from the finished lines.

The host problem sits in parseRequestLine. It passes the raw target straight to normaliseTarget, so an absolute-form target is treated as a path. I'll put a small takeAuthority step in front of it. It matches "http" or "https" case-insensitively before "://", and returns every other target unchanged, including any target that starts with '/', so "/http://x" stays a path. The authority ends at the first '/' or '?'. When nothing follows it, or only a query does, the path becomes "/" with the query appended. The authority then overrides the Host field after all lines are parsed. To do that I'll move the Host handling from parseHeaderLine into setHost, so ports and bracketed IPv6 literals behave exactly as they do for the header. setHost also replaces its argument with the bare host name, so the HOST header is stored without the port, matching what the header path already does.

For the query, normaliseTarget should copy everything from the first '?' verbatim and stop folding there. Otherwise "next=http://h//a" loses a slash and a backslash becomes '/'.

For framing, lengthSeen is already tracked. If it is set and a TRANSFER-ENCODING header exists, in either order, I'll throw "Content-Length together with Transfer-Encoding.", because a proxy in front of this server and the server itself could split the body differently. When request.isChunked() holds, the lowercased coding must be exactly "chunked", or the request is refused as an unsupported transfer encoding. I'm assuming isChunked fires for any Transfer-Encoding value. That needs a look, since otherwise other codings would slip through.

The header needs INCOMPLETE, which uses SIZE_MAX, along with the new declarations and includes for <cstdint> and <string>. YSocket must offer recv and preload; I need to confirm they exist there. Tests should pin down both orders of the conflicting headers with their message, the absolute-form host, hostWithPort and HOST header values, and the target cases: an uppercase scheme, a missing path before the query, a scheme appearing later in the path, and slashes and backslashes kept in the query. The partial-line limit and the offset returned by scanHead deserve direct tests too.